The favorites dialogs and the tests depend on the concrete favorites organizer class. The dialogs contract forward-declares it, and the GTK dialog includes its header. This means the dialog layer and its fakes are tied to the file-system implementation, and a test cannot hand the dialog anything but a real organizer over a real folder. The dialog should instead work against an abstract organizing contract, kept with the other contracts. The existing organizer should fulfil that contract, and its behaviour should not change.

Today FavoritesOrganizer is a plain class. It declares its Entry and ImportReport structs inline, along with Entries, Folders, NewFolder, Rename, MoveTo, Remove, AddShortcut and Import. The FavoritesDialogs contract forward-declares FavoritesOrganizer and takes it by reference in Organize. FavoritesDialogsGtk includes the favorites header directly, and the fake dialogs in the tests type their whileOrganizing callback on the concrete class. So the contracts layer reaches down into the favorites implementation, which is the wrong direction.

I'll move the public surface into an interface, FavoritesOrganizing, in its own contracts header. It will carry Entry, ImportReport and the pure virtual operations, together with their documentation comments: how a shortcut keeps its ".url" on rename, that a removed folder takes its contents with it, the " (2)" suffixing on import, and so on. FavoritesOrganizer then derives from it as a final class, marks each method override, and keeps only its constructor and root(), which are not part of the contract. I could keep the forward declaration and only change include paths, but that would still bind Organize to one implementation. An interface is what lets the dialog and the fakes accept any organizer. Because Entry and ImportReport now live in the base class, the unqualified names still resolve inside FavoritesOrganizer, so its .cpp probably needs no changes. Any outside code that spells FavoritesOrganizer::Entry should still compile through inheritance, but that needs a look.

Beyond this header, Organize changes its parameter type in the contract, in the GTK dialog's header and source, and in the test fake. The GTK source can then drop its favorites include. The existing test that organizes and then refills the tree should pass unchanged once its lambda takes FavoritesOrganizing&. That shows the dialog drives every change through the interface alone.